An old-format .xls workbook whose directory entry claims a name longer than the entry itself makes FreeXL read past that entry. Such a file should be refused up front with the usual "file badly damaged (possibly on purpose)" message. A test should pin that refusal down.

Today the reader hands the bytes straight to FreeXL, and FreeXL trusts each directory entry's name length. A length above 64 sends it reading beyond the 64 bytes an entry has. The fix is a check in the reader, before FreeXL opens anything, that walks every directory sector through the allocation table and refuses with FREEXL_CRAFTED_FILE. I do not trust only the first directory sector, because a later sector in the chain could carry the bad entry. The walk must bound itself by file size and treat out-of-range reads as end-of-chain. Because the constructor can now throw after opening, the FreeXL handle moves into a unique_ptr with a closer. The fuzzer also no longer feeds raw bytes as .xls.

In this refusal table I add a case that takes the fixture and overwrites the name length of the first entry in its directory, which sits at sector 9, so (9+1)*512. The two bytes written at offset 64 are 0x00 then 0x6D, so the little-endian length reads 0x6D00, far over 64. The test expects the crafted-file message. It pins that the refusal comes from the directory-walking check rather than from a crash or a generic read error.